Reading a two-column range from a spreadsheet is unreliable in several ways. Legacy .xls dates come back through a text round trip, so times of day can be lost and workbooks using the 1904 calendar can get wrong day numbers. When a cell cannot be read as a number, the user is told only "not a number", never which cell or why: an error value, a formula with no stored result, or an unreadable value. Large workbooks give no sign of progress. Range reads should return the numbers the file actually stores, explain a bad cell by name, and report progress.

Today `openSheet` reads the whole file with `readWholeFile`, which returns a `SheetOpening` even though it only carries a status. It checks the compound-document signature and passes legacy files to `openXlsSheet` by path, so the file is opened a second time. Everything else goes to `openOrcusSheet`, with a CSV flag taken from the extension. `readRange` then asks the resulting `SheetCells` object for each cell in the two columns. When `cellNumber` fails, it returns `kNotANumber` with nothing else. So whatever the .xls backend does to dates, times and formula results is what the user gets, and a failure tells the user nothing they can act on.

I want every format to fill only the cells inside the requested rectangle, through one shared collector: `RangeCells`, built from top, bottom, left and a `ReadProgress`. Each reader gets that collector. Compound documents go to `readXlsRange` with the bytes already in memory. Content starting with the zip local-header signature is opened as a `ZipPackage`. An invalid zip is `kNotASpreadsheet`. If the `mimetype` member (read up to 64 bytes) starts with the OpenDocument spreadsheet type, it goes to `readOdsRange`; otherwise I treat it as xlsx. The CSV path stays keyed on a csv or txt extension, and anything else is now plainly `kNotASpreadsheet`. `readWholeFile` shrinks to returning an int status, because nothing else was ever returned. I use one `startsWith` helper over `string_view` constants instead of a single-purpose signature check, so the zip test reads the same way. A `QuietGsfLog` is held for the whole read, probably so the library does not print warnings into the user's session.

I keep one ordering on purpose: the file is read before the range text is judged, so a missing file or sheet still outranks a mistyped corner. That means `RangeCells` has to be built before the corners are known to be valid. I therefore compute top, bottom and left as 0 when either corner fails to parse, and only return `kBadRange` or `kNotTwoColumns` after `readCells` succeeds. Swapped corners still describe the same rectangle, through the min/max.

For the explanation, `RangeRead` gains a fourth field, a message. The row loop now walks both columns through one inner loop. When a cell gives no number, `cellProblem` names the cell through `cellName` and says what is wrong: the error value's text, a formula whose result the file does not store, or a value that cannot be read as a number. For other kinds, text included, it returns an empty string. In `cellNumber` I replace the `Other` case with a `default` that returns `nullopt`, so the new cell kinds fall through cleanly. I reserve the x and y vectors for the row count, and report progress as 0 of 1 before reading and 1 of 1 at the end.

Other parts have to follow. The header needs the new `readRange` signature with the progress argument and the extra `RangeRead` field. Callers need updating, and the three-field brace returns elsewhere probably need a look. The per-format readers, `RangeCells`, `ZipPackage` and the gsf initialisation need to exist. The old FreeXL and orcus paths, and the build files that link them, go away.

Tests should cover these points. The import cases must still hold for every fixture format, and the LibreOffice-saved workbooks should give the stored numbers, including dates with times. Reading must leave every file byte-for-byte unchanged and add no files to the folder. A zip without an OpenDocument mimetype should be read as xlsx. A non-zip, non-compound file without a csv or txt extension should be rejected. A file error must win over a bad range. Each failing cell kind should produce its message, naming the right cell.